The gradient editor dialog can only hold a gradient choice; it gives no way to actually edit one. Users need to see the gradient as a bar and as a sample of their own text, and to add, remove, recolour, move and reverse stops. They also need to pick the blending space and hue direction, and to say whether the gradient restarts on every line. Without this, custom gradients cannot be built by hand.

Today the editor class keeps only `m_choice` and hands it back through `choice()`. It holds no widgets and no link to the colour dialog, so there is nothing to edit with. I am giving the header the state the implementation needs. That means a reference to `ColorDialog` (probably used when a stop's colour is changed), the first line of the user's text as a `std::u16string` for the sample, and pointers to a stop table, add/remove/colour/reverse buttons, space and hue combo boxes, a per-line checkbox, a sample label and a `BarStops` widget. I forward-declare the Qt classes so the header stays light. Construction is split into `createControls` and `connectControls`.

The tricky part is keeping the bar and the table in sync without feedback loops. So `setGradient` takes a `fromBar` flag, and the bar is not redrawn when it made the edit itself. Edits write every place out explicitly, so adding or moving one stop does not respread the rest. Tests should check that typed places like "12.5%" parse and clamp to 0–100, and that removal keeps the other stops where they show.